Building the uncompressed work container only reports failure as an empty optional, with the reason left in an optional string. Callers cannot tell which file was meant or why the build failed, and saving has to put its own error together. Make a failed container build come back as a file error for the target file, saying which layer could not be stored.

Today BuildWorkContainer returns an optional and writes "cannot store the layer" text through a `std::string* error` via SetError. It does that only when a layer has an invalid id, has no picture, or when adding its .bmp or .msk stream fails. A failed preview or ListFile.txt stream gives a bare nullopt. SaveWork then turns any failure into CannotWrite and picks its message from the loose string. ConvertWorkFile already returns TFileResult and wraps container.Build's reason. So I'll make BuildWorkContainer return TFileResult too, taking the target path with an empty default. A bad layer gives CannotWrite with the path and the layer message in Detail, and stream failures give plain CannotWrite. I'll pull the Build-to-FileError step into a shared helper so both builders use it, and drop SetError.

WorkFileBytes changes its signature to match. SaveWork passes the built error straight through, preferring its Detail when non-empty over the file name. The loop returns at the first bad layer, so the reported id is that layer's. The test should pin down Cause, Path and exact Detail for an id like "a/b", and the Detail when layer 0 has a null picture.